Surface snipping calls a private helper for matching parameter speed. That helper duplicates a routine documented elsewhere, and its own comment says it gives the same results. The snipping path should use the shared, documented routine, so the parallel declaration can be dropped and the two paths can't drift apart.

In SnipNoTrimSurfaceBspline, each snipped piece is paired with itself, with dirs {1, 0}, and passed to MatchParameterSpeed with join 0, keepOther 1 and shiftOnly 0. ChangeObjectStartPnt does the same with its two halves, with join, keepOther and shiftOnly all 1. The header comment describes MatchParameterSpeed as the work behind MakeParOfTwoObjProptnl, done again for surface snipping, and claims its results are the same. Keeping two entry points for one operation invites divergence. So I am removing the declaration from that header and pointing both callers at ProportionPairParams, which is declared in bspline/objset.h. Each file therefore needs that include. The argument order and meaning look the same, but I still need to confirm that ProportionPairParams's signature and flag semantics match exactly, especially that shiftOnly never scales.

Callers elsewhere may still reference MatchParameterSpeed. I need to search for them, and for its definition, before deleting it. A test should snip a surface at an interior t in both uCut directions and check that each piece's parameter ranges and knot speeds come out unchanged. It should also check that ChangeObjectStartPnt produces the same joined surface and seam as before.